In the main calculator window, the Help and About items in the Help menu do nothing when clicked. They should open the help window and the about box, and the about box should appear in the interface's language. Also, changing the interface language should retitle these windows as well.

Right now BuildMenus creates the mnuHHelp and mnuHAbout actions but connects no handler to them, so both items do nothing. The help and about windows are never created. ApplyLanguage also ignores its main_window_only flag. I want the main window to own one help window and one about box, built once in the constructor right after BuildMenus, and kept as parented pointers. Each click then calls exec on the existing window. The about box takes its product data, language and logo at the moment it is shown, so later language changes carry over. Conf.Language 0 maps to one of its two languages, and anything else maps to the other.

These dialog concerns belong in their own source file, so I'm moving mnuOPreferencesClick out of this file into it. ApplyLanguage should refresh the dialogs only when main_window_only is false. A test should check that each menu action opens its window, and that a language switch reaches the help window.